The trend window draws every checked value against one shared value axis, whatever its unit. When values of different kinds are checked together, such as voltages beside currents or powers, the small ones flatten to a line near zero under the large ones, and the axis carries no unit at all. The trend should give each unit among the checked values its own value axis, titled with the quantity and its unit, placed in turn on the left and the right. Each line should be read against its own axis.

Today TrendWindow holds one QValueAxis and one QDateTimeAxis. In Redraw it takes the range of all checked values together from history.ValueRange, sets that range on the single axis and applies nice numbers. Every line therefore shares one scale and one untitled axis. The shared chart helper in TimeChart is moving to QCategoryAxis for both time and values, with SetTimeRange and FitValueAxis. ProfileView is changing alongside to put active power on the left and reactive power on the right, so the trend should follow the same helpers.

I plan to keep valueAxes as a list of axes ordered left, right, left and so on, with axisUnits beside it holding the Quantity of each axis, where MeasuredQuantity(n) gives the unit of value n. On each redraw, ArrangeAxes collects the distinct units of the checked values in checked order. It rebuilds only when that list differs from axisUnits, because touching the axes on every redraw would be wasteful. Surplus axes are removed from the chart and deleted, and missing ones are added and titled. With nothing checked, one untitled axis remains, so the chart never loses its value axis. AxisOf maps a value to the axis of its unit, and AttachValueAxis hangs a new line on that axis. Extra runs are created as lines come and go, so each must attach to the right axis when it is made. Each axis is then fitted only to the values of its own unit. The time axis no longer gets the "hh:mm:ss" format or the tick count of seven. The helper probably labels it now, which needs a check.

A test should check several things: one axis per distinct unit, alternating sides, titles from QuantityTitle, and each series attached to the axis of its unit. Unchecking the last value of a unit should drop its axis, and an empty selection should leave exactly one axis.